The export form has three separate radio choices: 3D or 2D, the four views (section, plan, profile, perspective), and the two forms for parametric surfaces (3D mesh or polylines). The current test walks only the first two through a sequence of clicks. It checks the surface pair on its own, after that walk, and only that polylines stays checked. So a fault where choosing 2D or a view unchecks the surface form, or the reverse, would go unnoticed. The test should cover all three choices together: each keeps exactly one button checked, and a click in one never disturbs another.

Today EachChoiceKeepsOneButtonChecked runs Init("DXF") and then clicks through a fixed sequence. After each click it reads RB3D, RB2D, RBSection, RBPlan, RBProfile and RBPerspective into a six-character string and compares it to the expected one. It also asserts that GB2D is enabled exactly when RB2D is checked. Only after the loop does it turn on CBSurfParam, click RBSurfPolyL twice and check that polylines is checked and 3D mesh is not. That tail never interleaves with the other groups, so it cannot catch one group's exclusivity leaking into another. That leak is the real risk with radio buttons that share a parent.

I'll fold the surface pair into the same table. CBSurfParam gets checked before the loop, so the surface buttons are live from the start. The read-out then covers eight buttons, in this order: RB3D, RB2D, RBSection, RBPlan, RBProfile, RBPerspective, RBSurfMaille3D, RBSurfPolyL. The sequence opens with RBSurfPolyL, clicked twice. After that the expected state is "10100001": 3D and section as the form starts, mesh cleared, polylines on. Every later expected string must keep that trailing "01" while 2D, plan, perspective and 3D are clicked, and repeated clicks must change nothing. This is stronger than a separate tail check, because the surface state is checked after every click in the other groups.

The clicks and their expected states are short, so I'll write the vector of pairs inline in the range-for, and the button list inline as well. Both named arrays go away. Since the loop still uses std::pair, dropping the <utility> include depends on it arriving through another header, probably Qt's. That still needs a look, along with a clean build. I also drop the GB2D-enabled assertion so this test stays about which buttons are checked. Whether GB2D's enabling is covered by another test still needs checking; if it isn't, it belongs in a test of its own.

The test should then pin down four things. Every repeated click on a checked button leaves it checked. Exactly one button stays on per group. The view choice survives switching between 3D and 2D: perspective stays on through "10000101" and "01000101". And the surface form never moves unless a surface button is clicked.